The desktop probe can drive the program on Wayland only to press Exit or to maximise windows. A test has no way to stop with the main window, the info window or the error dialog shown and look at it from the compositor's side, for example to check its title bar, size or the buttons it draws itself. A mode is wanted, selected as KORVANE_DESKTOP_PROBE=hold, that opens each of these windows in turn and reports its size, its own title-bar buttons and its title. It then waits for the test to say go on before moving to the next. The probe should also stay reliable on compositors that hand the keyboard to new windows, and on ones that answer a maximise in steps.

Today StartProbe starts a drive only for "exit" or a "maximise…" value. StartDrive then waits for each window to be exposed and runs AddMaximise on it. That step reports the state before, asks for maximised, and waits exactly five round trips before it reports again. Nothing in the script can pause for an outside party. A test that wants to inspect a window through the compositor, which only it can see, has to catch it within a few ticks.

I'll add a "hold" drive that reuses the same sequence of opening frmMain, frmInfo and ErrorDialog. At each window it does a hold step in place of the maximise step, so I wrap the choice in a small lambda, at(). The hold step reports "ready NAME WxH [buttons] TITLE". It collects the buttons from the widget's children named with a TitleBar prefix, leaves out TitleBarTitle, and sorts them so the output is stable. The step then waits until a line has arrived on standard input. I read stdin through a QSocketNotifier rather than a blocking read, because the script ticks inside each dialog's own event loop. The reader only counts newlines, and each step consumes one, so lines that arrive early are not lost. At EOF or on an error the notifier is disabled. The test side gets a KorvaneRun::Send that writes a line.

The program now opens a short Wayland connection of its own to ask whether the compositor offers the decoration manager. The probe's wl_display_connect hook used to overwrite g_display on every call. After that, the hook would hold a display that is later disconnected, and RoundTrip would use a dead pointer. So the hook keeps only the first connection. I also intercept wl_display_disconnect to clear g_display if the kept one goes away. Probably Qt's connection comes first, but that ordering still needs a look. If the program's own connection happens earlier, g_display is cleared on disconnect and the next connect takes its place.

On KWin or mutter, a new window receives keyboard focus, and acting on it before then is unlike what a person does. Qt 6.4 also crashes when focus lands on a window that is already closed and another window then asks to be activated. AddWaitExposed therefore gains a step that waits until QGuiApplication::focusWindow() is this window. A headless compositor without a keyboard never gives focus, and the step must not hang there. So the wait applies only once focusWindowChanged has ever delivered a non-null window, tracked in g_keyboard_seen. A compositor that gives no focus at all passes straight through.

The maximise settle step keeps its minimum of five turns, but some compositors reply in several configures. After those five turns it keeps polling until the widget is back at the size recorded in "before" and the window state is WindowNoState. The poll is capped at 200 turns, which the comment calls about two seconds more. A vanished window also counts as settled, so the report still follows.

A test should run "hold" and check three things. One "ready" line must appear per window in order, with the expected size and buttons. The probe must not advance until a line is sent. After the third line the error dialog is answered and Exit is pressed, ending normally. The maximise runs should also be rerun to confirm that the "after" report shows the restored size on a compositor that configures in steps.